The header offers two ways to look up a folder entry by name ignoring ASCII case: a free function that takes a folder path, and a method on FolderHandle. The method's comment only defers to the free function. We want a single lookup, through the folder handle, with its full behaviour documented where it is declared.

Today the free FindNameNoCase opens the folder by path with opendir, using "." when the path is empty. It reads every entry, skips "." and "..", and keeps the bytewise smallest name (by strcmp) among those that SameNoCase matches. It returns false if the folder cannot be opened or nothing matches. The comment on FolderHandle::FindNameNoCase leaves the choice among matches to "as FindNameNoCase finds it", so the method's contract lives on a function I am about to delete. I move that contract onto the method: the smallest match by bytes, the one a sorted listing shows first, found by reading the folder without sorting it. Then I drop the free declaration and its definition. Keeping both would leave one lookup that reopens a folder by path beside one that works through an already-open handle.

Before deleting, I have to check whether the method's own implementation calls the free function. If it does, the method needs its own scan. Any remaining callers of the path form also need to move to a FolderHandle. A test should pin down the following. With several case variants present, the lookup returns the bytewise smallest. With none present, it returns false. "." and ".." are never returned.